The read loop in Taken, which waits for the taken-line reply on a socket, ends in an else-if chain with a negated compound errno condition. It is hard to see when the loop keeps waiting. The logic should read plainly and behave exactly as it does now.

Today each pass of the loop appends a positive read to Reply and returns whether Reply equals TakenLine once a newline shows up or Reply reaches TakenLine's length. A zero read returns false. A negative read returns false unless errno is EINTR, or is EAGAIN/EWOULDBLOCK and WaitReady on POLLIN succeeds before Deadline. That last rule is written as a double negation: errno is not EINTR and either it is not a retry code or the wait fails. It takes effort to check, and it is easy to break when editing.

I'll make the positive-read branch end with an explicit continue. After it I'll compute one named boolean that states directly when the loop tries again: Got is negative and either errno is EINTR, or errno is a retry code and WaitReady succeeds. If that boolean is false, return false. Got == 0 falls out as false with no separate branch. WaitReady is still only called for EAGAIN/EWOULDBLOCK because of short-circuiting, so the deadline handling does not change. A test should pin down the four cases: EOF returns false, EINTR retries, EAGAIN with a ready socket continues, and EAGAIN past Deadline returns false.